The device context's text calls, DrawText and GetTextExtent, only accept a const std::string reference. Cell text is becoming something a caller can only view, not a std::string it owns. Every draw or measure should take text as a view, so nobody has to copy it into a temporary string first.

Today CQtDeviceContext::DrawText and GetTextExtent take const std::string&. Both pass the bytes straight to TextFromBytes and never need ownership. The cell base now hands out text as std::string_view, because its stored text probably is not a std::string anymore. With the current signatures, every call would need a std::string built from the view just to pass it through. The simplest fix is to take std::string_view by value in the interface, the Qt override and the test doubles, rather than adding extra overloads beside the string ones.

TextFromBytes may still take const std::string&, and a view will not convert to that implicitly, so I need to check its parameter and let it accept a view. The recording doubles change the same way. One that wraps lines through istringstream now builds a std::string from the view, since the stream needs an owned string. Tests should check that drawn and measured text matches the old results, including empty text.